When a RunNumber multiplication by a weight overflows and throws, the number can be left in a broken state. It may claim to be held as runs while its run fields were never filled in. It may also keep a stale run count after returning to limb form. The value left behind after such a failure may be unspecified, but it must stay valid: its limb count must match its limbs, and later operations must keep working and agree with Number.

Right now AssignProductMixed sets plain_ to false before the product is computed. If the product overflows and throws, the object says it is held as runs, but runs_, limbCount_ and integerPart_ may not describe any finished value. The other paths back to limb form have a related gap. SaturateRuns and Clear only set plain_ to true, and MakePlain clears runs_ but leaves limbCount_ alone. So a number that was held as runs once can carry an old limb count into the plain form, and a limb-count query could then read it (probably through LimbCount). The header comment even calls those fields "unused" rather than empty.

My fix has two parts. First, plain_ becomes false only after out.Finish has written the runs, so an overflow leaves the number in whatever form it had. Second, I add one helper, DropRuns, that sets plain_, clears runs_ and zeroes limbCount_. MakePlain, SaturateRuns and Clear all use it, so the run fields are always empty in plain form and never stale. I prefer this to resetting the number to zero on a throw, because the caller gets back a real value.

The tests need to change too. The sequence harness should stop starting over from zero after a throw. Instead it checks that both values can be rebuilt through FromParts, that LimbCount equals the limb count of ToNumber, and then it carries on from the value left. A focused test should make a number that was held as runs once, put it in each form, trigger the overflow, and check the limb count and a following Add.